The wizard dialog and the settings dialog each carry their own owner-drawn header control, nested inside the dialog class. The two are nearly the same code: attach to a static, read its text, build caption fonts, load skin header images, and draw text over a background. Small fixes have to be made twice, and the shared helpers for this sit loosely in the dialog-frame utilities. I want a single reusable header control that both dialogs use. Each dialog should keep exactly its current appearance, fonts, skin images and text colours.

Right now NDialogWizard::NCaption and NDialogSettings::NCaption both derive from NStatic. Each superclasses "Static" as "NCaption" and attaches through AttachFrameCaption, which switches the style to SS_OWNERDRAW | SS_NOTIFY. Each takes its initial text from CaptionWindowText and builds its fonts with MakeCaptionFont. The wizard version draws a title in a 12-point, weight 500 italic font and a subtitle in a 10-point, weight 400 italic font. It fills with COLOR_BTNFACE, blits WizardHeaderBack, draws the two lines at DPI-scaled offsets, and alpha-blends WizardHeader at the right, vertically centred. The settings version has an int m_headerMode. In header mode it uses a 20-point, weight 500 non-italic font, blits SettingsHeaderBack, and centres the text to the right of SettingsHeader, which sits at the left. Otherwise it draws a SettingsCaptionStartColor/EndColor gradient with a 13-point, weight 600 font.

The problem is duplication. Both classes repeat the same lifecycle: OnCreate reads the text and calls CreateFont, DeleteFont destroys fonts and images, and the text setter updates the window text and invalidates. Both carry a private AppSkin helper in their .cpp files, and the three DialogFrame helpers exist only to serve these two classes. The copies have already drifted apart. Only the wizard caption overrides OnDestroy to release its fonts, and only the settings caption can switch mode at runtime.

I will replace both nested classes with one standalone caption control that takes a look in its constructor. The wizard constructor then initialises m_header with NCaption::Look::WizardHeader, and the settings dialog picks the settings header look or the plain gradient look depending on skinned. A common base class with each dialog still overriding DrawItem and CreateFont was an option. It would keep the drawing rules split across two files, though, and those rules are exactly what I want in one place. A look value keeps every font size, skin image name and colour key side by side, where they are easy to compare. Because AttachFrameCaption, CaptionWindowText and MakeCaptionFont serve only the caption, they can leave DialogFrame and probably move in with the new control. DialogFrame then no longer needs Dpi.h or NStatic.h, and the two dialog .cpp files drop GdiOwners, ImageDraw, NWinApp and their AppSkin copies.

The edge cases are ones the current code already handles, and they have to carry over. Drawing bails out when the DC is missing or the rectangle is empty. The title falls back to DEFAULT_GUI_FONT when font creation fails. The header picture is premultiplied only when it loads. A look change on a live window rebuilds fonts and images, while one made before the window exists only records the value. Null text pointers become empty strings. I also want fonts released on destroy for every look, not only the wizard one.

Other code needs a look. Anything that calls SetTexts, SetText, SetHeaderMode, GetTitle, GetSubtitle, GetCaptionFont or GetHeaderMode through the old nested type has to move to the shared control's interface. The settings dialog's handling of skinned probably calls SetHeaderMode today and needs to set the header look instead. Both headers now include the new caption header in place of NStatic.h and NImageBuffer.h, and the comment on the settings constructor should describe the header look rather than "picture mode".

A test should pin down that each look keeps its old drawing: the font sizes, weights and italics, the image names and placement, the text colour keys and the text alignment. It should also check that the initial text comes from the dialog item on attach, that setting text updates the window and invalidates it, that changing the look on a live window recreates resources, and that destroying the window frees them.